The cashier desk has no way to take a deposit into a patient's prepaid account, and no way to close out a shift and hand the cash drawer to the next cashier. Both tasks belong on the desk window's menus, next to charging and the daily reports.

Today buildMenusAndActions builds its menus from a table of entries. Each entry has a title, a report export name, a key sequence, a menu ("收费" or "报表") and a boolean flag. The on() helper then binds each title to a lambda. The charging menu stops at printing and reprinting receipts. The reports menu begins with today's charges and then the daily close, "日结" on F12. Nothing covers prepaid deposits or the shift hand-over.

I'll add "预付费交款" under 收费 and "交班" under 报表, with no shortcut and no export name, because neither one is a canned report that runReport could run. Each gets its own private member on DeskWindow, topUp() and handOver(). They sit together as the cash-drawer operations, since both move money in or out of the drawer and probably need dialogs and link_ calls that runReport cannot express. I'm setting the flag to false for 预付费交款 and true for 交班, to match 补打收据 and 今日收费. What that flag does still needs checking. A test should confirm that both actions appear in the right menus and call their handlers.